The draw line in the text output always ends with "B:" and the bonus number, whatever the date. That is wrong in two ways. Draws from 04.05.2013 on have no bonus, and draws from 07.12.1991 on have a super number that the line never shows. Each line should show only what was actually drawn on that date, and its labels should follow the chosen language.

Right now `drawLine` writes the weekday, the date, the six numbers, and then always a hard-coded " B:" followed by `draw.bonus()`. It never looks at the date. Recent draws therefore print a meaningless bonus, and the super number is never printed. The date rules should come from the shared `GameRules` checks `bonusDrawnOn` and `superDrawnOn` on `draw.datum`. I don't want to hard-code cutoff dates here, because the CSV code is probably moving to those same rules too. The labels come from `UiText::line` with the bonus and super label entries, so the language table decides them, and the literal "B:" goes away.

The values should still print exactly as stored, with no range checks, so a damaged record shows its damage instead of hiding it. A NaN date matches neither rule, so that line ends after the six numbers. Tests need to cover both sides of each cutoff, a day with both values, a super number of 0, a damaged date, and labels that switch with the installed text table.